Sound effects and music are named by raw file-name strings wherever they are played or stored. One of these is the cry a customer template gives when a hazard runs it over ("kid.wav", "girl.wav", "women.wav"). A typo in any of these strings fails silently: the sound just doesn't play, and nothing flags it. Customer voices should be chosen from a fixed, checked set of sound names, so a wrong name is caught when the code is built.

Today the customer table holds each template's cry as a const char* file name, and tman keeps it as a std::string. A test checks that customers have a non-empty sound and animals an empty one. The only thing keeping the names right is the string contents. The repo is moving play_sound to take a Sound value from core/sound_names.h, with sound_file mapping it back to a file name. So the per-customer cry has to become a Sound too, or a string would have to be turned back into the enum at play time. Keeping strings here and converting later would bring back the same unchecked names this work is meant to remove. The row field type changes to Sound, and each entry gets Sound::cry_kid, cry_girl or cry_woman, keeping the old mapping. "大人" still uses the kid cry, as it did before, and I leave it that way.

Animals have no cry, so tman's default has to be Sound::none, which plays nothing and replaces the old empty string. Whatever copies rows into man_table, and whatever plays the cry on a run-over, probably needs a look so it passes the Sound straight through. The stage tests should say that every customer's sound is not Sound::none and every animal's is Sound::none. Ideally they also say that sound_file gives a real file name for each of the cry values.